Running tamrik in a team repository dirties the working tree. Setup and sync write tamrik's ignore block into a committed .gitignore, and they add tamrik's guidance block to tracked instruction files such as AGENTS.md without being asked. After setup, a commit and a sync, `git status` should show nothing. A tracked AGENTS.md should get the block only when the user asks for guidance. A .gitignore that an earlier setup left should be cleaned up. Uninstall should restore the team's text exactly, so people stop finding stray tamrik changes in their diffs.

Today `ensure_gitignore` appends a "# >>> tamrik: local ledger and cache >>>" block to the repository's .gitignore, and `remove_gitignore_entries` takes it out again. The ignore repair in sync does the same, so every clone gets a file change it never asked for. Guidance has the same problem. `write_guidance(root, agents)` always writes or refreshes the block in each configured agent's file, so a team's committed AGENTS.md is edited on the first setup. Both come from one cause: tamrik treats files the team shares as its own scratch space.

For ignores, the fix is .git/info/exclude, which is never committed. I'd rather do that than keep .gitignore and try to detect whether it is tracked. When a .gitignore holds only tamrik's block, sync should move the block over and delete the file, and report that it "moved from .gitignore to .git/info/exclude". Removal has to check that .tamrik is gone. While the directory is still there, the exclude entry stays, so the ledger can't show up as untracked. For guidance, `write_guidance` takes a flag that says whether new blocks may be added. With the flag off, a block that is already there is refreshed, but no file or block is created. `setup --guidance` passes it on, and sync passes it off until guidance has been asked for, after which it passes it on. This also touches the setup help text, the agent-guidance tests, the gitignore unit test and the sync-run tests, which now read the exclude file. Making exclude a directory now fails with OSError.

This sync test should check the whole path end to end. First commit a team AGENTS.md and hook Codex only, removing the .mcp.json. Then run setup, a commit, and sync with a leftover tamrik-only .gitignore. After that, AGENTS.md should be unchanged and `git status --porcelain --untracked-files=all` should be empty. Next, `setup --guidance` writes the block. Restore AGENTS.md with `git checkout` and sync again: sync should report the block as updated, and the file should start with the team text and then the marker. Finally, uninstall should bring back the exact team text and a clean status.